When a catalogue write or read fails, the engine's error text sits as shared state on the common database base object, set by a side effect, so callers have to fetch it afterwards. Connecting from the backup helper's constructor can also raise an engine error. I want each catalogue operation to hand its own failure text straight to its caller, and I want connection failures reported instead of thrown.

Today TDataBaseObj keeps a private lastError_, fills it from RunInTransaction and from a protected Fail(), and exposes it through LastError(). That means every subclass and every caller shares one mutable slot, and the text of one operation can be read long after, or in place of, another's. I am moving the reason out of the base class: RunInTransaction takes a QString& reason, and the TDataBaseVersion and TCatalogPaths operations pass a reason parameter through. TDataHelper is the one subclass whose callers still probably read a last error, so it gets its own lastError_ and its own Fail() that stores error.what() as UTF-8 and returns false. Its header needs the matching member and declaration. StoreBackup passes lastError_ to RunInTransaction.

The constructor also calls Connect(), which can raise ESqliteError, and a constructor is a bad place for that. It now calls Connect(lastError_) and goes on. The database then stays unconnected, so the first operation reports the failure. TDM callers that do not want the engine's words pass a throwaway string. Tests should check three things: a helper built on an unopenable file does not throw, a failing StoreBackup returns false with the engine text, and a failed transaction rolls back.